When only a domain's speed changes, the sensor should still keep that domain's expectancy window at the same start and end. Today a speed-only change probably leaves the stored window wrong. Incremental writes must resend whatever the new speed affects, and nothing else.

Today WriteParameters is one long routine. A ZQ_CHANGED macro defined inside it, using the locals `all` and `s`, decides per field whether to send it. That works for fields that stand alone. The expectancy window is probably held by the device in a form tied to the speed, though, so a change to Speed alone leaves Exp's own fields equal to the synchronised set. The window would then never be resent and would probably drift on the device. I want a speed change to pull in the EA/EE writes for that domain, followed by FP, and nothing for untouched domains.

Before adding that dependency I split the routine into general, clipping, domain and layer steps run in order. The first nonzero code is returned, and the existing error numbers stay as they are. ZQ_CHANGED moves to file scope over `sync`. The test pins the exact sequence V1, EA1, EE1, FP and checks that the device still reports the window at 20 and 80.